The scheme fuzz target raises false failures. After adding the fuzzed name to the list of schemes, it insists the name is listed. But a hostile store can already hold a full list with no free slot, and then the add is refused and the name is rightly not listed. The harness then fails, or reads an empty result. The target should accept a full list as a valid reason for a refusal. It should still catch a name that goes missing for any other reason, and it should check removal only when there is something to remove.

Right now the harness calls AddSchemeName and then ListedSchemeName, and it requires that the result exists and matches the name by SameSchemeName. It then dereferences that optional to remove the entry and checks the list got one shorter. That holds only if adding always succeeds or the name was already there. When ReadSchemeList returns the longest list it is read with and none of the entries is empty, there is probably no room for a new name. AddSchemeName refuses, listed is empty, and the first Require fails. If it somehow didn't, *listed would be reading an empty optional.

I don't want to drop the check altogether, because a silent refusal with room to spare is a real bug. So before adding, I read the list and note whether it is full. I treat it as full when it has exactly the 9999 names it is read with and none of them is the empty string. I also note whether the name was already listed. Then I require two things: if the add reports success, the name is listed exactly as given; and the add succeeds unless the name was already listed or the list is full. The removal check runs only when there is a listed name, which also removes the empty-optional dereference. I'll put the 9999 bound in a named constant and update the header comment, since removal no longer always follows.

The cases to pin down are a store already at its longest list with no blank entry, a list of that length with a blank entry (a refusal there must fail), a name already present under a different case, and an empty store.